The test helpers that create nodes and objects in a view are free functions called add_node and add_object, the same names as the undo command classes. Any test that uses both has to write "new class add_node(...)", with a comment explaining why. Some test files also carry their own private builders that repeat the same node and object setup. I want one way to build test documents that every test shares, with no name clash with the commands. Document content and saved output must not change. Each test should also get a per-test cleanup check, not just one at the end.

Today this test class builds its documents with add_object(&f.view, type, layer, nodes...) and add_node(&f.view, x, y). The static fillers, fill_project_sheet and fill_project_board, use the same calls on a raw myGraphicsView*. Other tests call the same free functions. The command tests work around the clash by writing "new class add_node(n)" and "new class add_object(w)". Another test file keeps a whole document_builder struct with its own node_at, place and shape helpers. So there are two parallel ways to build a document, and an elaborated type specifier that exists only because a test helper took a command's name.

The cause is naming and scattering, not behaviour. I'll move node and object creation into a small builder type, record_builder, that wraps a view. Its members are node(x, y) and add(type, layer, nodes...). The fixture gets matching f.node and f.add shortcuts, so fixture-based tests read cleanly. The fillers only have a view pointer, so they construct record_builder(*view) at each call. I could give the fillers a builder parameter instead, but that changes their signatures and every caller. A temporary wrapper around a reference costs nothing and keeps the edit local. Renaming the command classes is the other way out, but that reaches into production code to fix a test inconvenience, so I'd rather rename the helpers.

Node order matters here. fill_project_board wires from view->nodes[1], and the footprint test wires from f.view.nodes[0]. Both rely on nodes being appended in creation order: the pad's node first, then the via's in the board filler. node() must append exactly as add_node did. If the new builder deduplicates by point, as the old node_at in document_builder did, I need to check it changes nothing. Here no two nodes in one view share a point, so it probably doesn't. Evaluation order is another small trap. In a call like add(type_wire, layer_wire, start, builder.node(1000, 0)), the node argument is created before the wire. That matches the old nested add_node call, so node indices stay the same.

add() must also keep whatever add_object did for layers, layerto, scene insertion and geometry. The XML writer tests compare saved bytes, so any difference in defaults, such as layerto for non-pads, would show up as changed output. I'll check that record_builder::add reproduces the old helper before relying on it. I also need to check that objects later handed to a component with c->add_object still end up owned as before.

Beyond this file, the round-trip tests change their small wrappers (add_text_object, add_pin, add_wire, add_pad) to go through the builder. The picture tests drop document_builder in favour of the shared header. The command tests lose the "class" workaround and its comment, and their labelled helper takes a builder. I'm also adding cleanup() that calls test_done() after every test, next to the existing test_reset() in cleanupTestCase. I expect it to catch state leaking between tests, but what test_done checks still needs a look.

The existing tests pin down what matters. The symbol, footprint and project outputs must stay byte-identical to their expected contents. The large-text save test must still work on the fixture-built document. The round-trip tests must still read back what they wrote. If every one passes unchanged, the builder matches the old helpers. Any failure points to a difference in node order or object defaults.